After a chassis collection, the published PX node list can still hold rows from an earlier, larger chassis, or from a collection that failed. Only the nodes found in the current collection should be published, so that a smaller chassis or a server with no chassis never shows stale nodes.

Right now bmc_PXInfo checks getPairexMCU first and returns VKT_BMC_ABSENT when that fails. Only after that does it call printFormatedString, and only for collectAll or collectTable. Nothing in this path resets pxList, so whatever an earlier collection wrote into it stays there. A 12-node chassis followed by a 4-node one probably leaves rows 5 to 12 in place. A following server with no chassis probably leaves every row in place, because the function returns before anything runs. The fix is to clear pxList at the start of every table or all collection, before the MCU check. Clearing it at that point covers the absent-chassis case and the failure path as well. Clearing it only inside printFormatedString would miss that return. Field-only collections should leave the table as it is.

The test should extend PXListPublishesOneInstancePerNode. After the 12-node run it switches to the "multinode" scenario and expects the keys to be exactly 1 to 4. Then it switches to "demo" and expects the list to be empty. That pins down both the shrinking case and the absent case.